The Bengali typing test has an X server case that types real key events into the editor with xdotool. That case only runs when `setxkbmap bd` exits with success. Xvfb reports success but keeps its own layout, so the premise behind the gate does not hold. Whether the case runs depends on what setxkbmap returns, not on what the test actually needs. The case should run whenever an X server and xdotool are available, and skip only when xdotool is missing. The case's name and the file's explanatory comment should describe what really happens under such a server.

Right now initTestCase sets bdLayout_ only when we are on X11, xdotool is on the path, and `setxkbmap bd` exits with 0. The XLayout case skips unless bdLayout_ is true, and cleanupTestCase restores `us` only in that same situation. So the test treats a successful setxkbmap as proof that key events now arrive through a Bengali layout. That proof is false. Xvfb keeps its own layout even when setxkbmap says it succeeded. In practice xdotool binds each Bengali keysym it cannot find to a spare keycode and sends that. The editor still receives Bengali text, which is exactly what a Bengali layout would deliver. So what the case needs is xdotool, not a layout switch that works.

I'm replacing bdLayout_ with xdotool_. It is true when onX11() holds and findExecutable finds xdotool. I still call setxkbmap bd when xdotool_ is set, because on a server that honours it the keys really go through the bd layout, which is the better path. I just stop reading its exit code. The other option would be to check the active layout after the call and skip when it didn't change. That would skip on Xvfb, the very environment where the keysym-binding fallback already produces a meaningful test. Gating on the tool we actually run is more honest.

Cleanup follows the same flag and runs `setxkbmap us` whenever xdotool_ is set. That means it may now also run where setxkbmap failed or is missing. QProcess::execute just returns an error code in that case and nothing checks it, so that is harmless. One downside is that the restore is still a hard-coded `us` rather than whatever layout was active before. I'm leaving that as it is. The skip message becomes "needs xdotool". The enum value becomes XKeyEvents and its data-row label becomes "X key events", since the case no longer depends on the bd layout. The header comment now explains both the setxkbmap request and the keysym-binding fallback. Any other reference to XLayout or bdLayout_ in this file has to be renamed too. I should grep to confirm nothing outside this file uses them.

The test itself should pin down that on an X server with xdotool, every word in the table, typed as real key events, ends up as the same NQ codes that pasting gives. That should hold whichever mechanism delivers the keys. The case should skip only when we are not on X11 or xdotool is absent.